The benchmark driver that stretches the shipped heightmap to each map size still takes its anchor from the old global checkpoint list in the race-state header. The project is moving away from process-wide game globals toward a course that is loaded from the data folder, so the tool should take the start checkpoint from the shipped default course instead. If that course cannot be read, it should fail clearly and tell the user to run it from the data folder, the same way it already does for a missing heightmap.

Right now writeScaledHeightmap reads checkpoints[0] straight out of core/race_state.h and uses it as the point the shipped map is stretched about. That way every scaled map puts the ball on the same pad with the same view. The global is going away, since the GL test fixture and the model tests now take checkpoints from a loaded Course. So this tool has to get its start some other way.

I'll have main load the course with loadCourse(".", defaultCourseId, course), using the current directory because the tool already expects to run from the data folder. I'll do this before the heightmap is decoded, and if it fails I'll print a message in the same style as the missing-heightmap one and return 1. The start is then passed into writeScaledHeightmap as a const glm::vec3& parameter. I prefer that to having the function load the course itself: the function stays a pure transform of image, anchor and size, and the course is read once instead of once for every size in mapSides. The include switches from race_state.h to course.h. I'm assuming course.start() gives the same point checkpoints[0] used to, and I should check that.

The scaling maths doesn't change. Only the source of the anchor does. A useful check would be that the scaled heightmaps come out identical to before for each side. It would also help to confirm that running outside the data folder now stops at the course message and never writes scratch output.